The library scan only reads each file's trailing 128-byte ID3v1 record. Many MP3s carry richer ID3v2 tags at the start of the file. These hold full-length titles, artists and albums in Unicode, but today the catalogue ignores them. Users see names truncated to ID3v1's field widths, or only the file name when an MP3 has no ID3v1 tag at all. When the user opts in, MP3s' ID3v2 texts should be read during the scan and fill in what ID3v1 says. This should stay fast on large libraries, including warm-cache rescans.

TagReadAhead runs worker threads that open each listed file and read its trailing tag bytes with readTagBytesAt into a local buffer. finishTask copies that buffer into the ring slot, and takeTag hands slots back to the row-building thread in listing order. Only the 128-byte tail travels between threads. So if ID3v2 is to be read at scan time, the workers have to read it too, from the same open file. Reopening it on the row-building thread would undo the point of the read-ahead.

My plan is to have workers call readFileTagsAt, which fills a FileTagBytes holding the tail and the parsed ID3v2Fields. They only ask for ID3v2 when the options enable it and isMp3Name accepts the file name, using the name's native size. The Slot gains an ID3v2Fields and a hasID3v2 flag. finishTask copies the tail only when the tail was actually read, and moves the ID3v2 fields in rather than copying them. It also sets slot.read from both the open succeeding and the tail being read. takeTag takes an optional ID3v2Fields pointer with a null default, so existing callers keep working. When the slot holds ID3v2 data, takeTag moves it out to the pointer if one was given. Either way it then clears the slot. That clearing matters because slots are reused around the ring, and stale fields must not leak into a later file.

Parsing ID3v2 is real work, not just waiting on the disk. The existing reasoning, which sizes thread counts to the disk's queue (ColdThreads), no longer fully applies. I'll add parsingThreads: two per hardware core, clamped between 2 and ColdThreads. hardware_concurrency may return 0, and the lower bound of 2 covers that case.

Beyond this file, the header needs the new Slot members and signatures, and needs filetags.h instead of id3v1.h. FolderScan must pass the option through and call writeRow with the fields. The tag window should look at ID3v2 as well. Tests should pin down several things. A file with only ID3v2 still yields its title. A non-MP3 file never gets ID3v2 parsed. A ring slot reused after an ID3v2 file comes back empty. A failed read reports false without leaving old bytes behind.